After a settings load, the Advanced and Settings pages re-show only part of the loaded record. Controls left out, such as the radio groups, the power-save minutes, tray size and paper type, keep their older values. The next commit then writes those stale values back over what was just loaded. A load should show every value the record holds, as a device read already does.

Right now each page has two ways to fill its values. A device read uses FillPageValues (Advanced) or PageValuesFromRecord (Settings), which cover everything. A settings load goes through ShowRecordValues, which covers only a subset. On the Advanced page that subset skips the radio groups and the minutes item. On Settings it covers only the check boxes, a few lists and four number fields. Because commit copies every control back into the record, any control not refreshed on load overwrites the loaded data. The subset function is the bug itself, so I'll remove it from both headers and fold its body into the full fill.

CAdvanced::showRecord also skips showTollWindow and the toll-saver and power-save rules. I'll have both paths share one routine that fills, transfers and applies those rules. CSettings::showRecord assigns PageValuesFromRecord. The part of the settings test that checked the subset behaviour goes away. What remains should pin down that every field, tray size and paper type included, comes from the record.